Changing or switching off a loop while a channel is playing can click. If the loop is turned off while playback is inside the seam's crossfade, or if the loop is moved so that the play position now reads different track frames, the output jumps straight from one part of the track to another. A loop change during playback should sound smooth, with the old reading fading briefly into the new one. Seeks and stops should still cut at once.

Right now `PlayChannel::apply` handles SetLoop by calling `source_.set` or `source_.off` on its `LoopSource`. The next block then reads through the new state right away. `LoopSource` holds `const Track& track_`, so it cannot be copy-assigned. I want to keep a snapshot of the state before the change and let a second voice keep reading from it for `kFadeFrames` while the output crossfades to the new reading. For that, the reference has to become a `const Track*`. `nextToLoad`, `fetch` and `crossFade` then dereference through `->`. The constructor still takes a `Track&`, so nothing that calls it has to change.

I also need a way to tell whether a change makes any difference. Starting a fade on every SetLoop would waste work, and a fade between two identical readings does nothing useful. I'm adding `readsAs`. Two sources read alike when they share the track and have the same `on_` and `armed_`. When both are off, nothing else matters. When both are on, start, end and `wrapped_` decide where frames map. Fade length is left out of the comparison, since it is fixed, and so are the scratch lead buffers, which do not affect what is read. Comparing `armed_` matters: a loop set with its end at or before the play position leaves the source unarmed, so it reads the track straight through, the same as an unarmed one. A fade is started only when `playing_` is set and the reading really changes.

The channel needs the new fading voice, built from the same track. A Seek or Stop cancels it, because there is nothing left to fade into. A test should check a few things: turning off a loop mid-seam produces no discontinuity; re-sending the same loop starts no fade; and `readsAs` treats two off sources with different bounds as equal.